The constructor initializer lists and a few other spots are laid out differently from how the project's formatter would lay them out, so every formatting run rewrites them and adds noise to unrelated reviews. The settings dialog constructor should match the project's formatter output, with no change in behavior.

CSettingsDlg's constructor puts each member initializer on its own line: the CDialog base with IDD_SETTINGS, m_bClearFolder and m_bClearFileName set to false, and m_bMsgDelete, m_bMsgReset and m_bMsgContinueStart set to TRUE. The formatter configuration the project probably uses instead packs initializers onto as few lines as the column limit allows. Because of that mismatch, running the formatter would rewrite this file. I'll pack the list into two lines that match the formatter and keep every initializer and value as they are. Reordering or converting to in-class initializers would change more than formatting.

The other dialogs get the same treatment: COrdovanDlg, CProgressDlg, the header's member comment columns, a SetVaAttach call and the one-line OnHelpButton. Nothing in behavior changes, so there is nothing new to unit-test. The check that matters is that running the formatter after this leaves the file unchanged and that the build still succeeds.